LZW compression in TLzw::Compress is slower than it should be on long matches. Each dictionary lookup can only start once the previous lookup has returned its code, so the probes of a long run of matched bytes run strictly one after another. The compressor should get through long matches faster while producing exactly the same output, and the dictionary must still find the same strings it finds today.

Right now the slot for each step comes from the Fibonacci hash of key, which is computed as stringCode * (kGolden << 8) plus (character + 1) * kGolden. Splitting it that way leaves only one multiply waiting on the lookup, but stringCode itself is what the previous probe read from hash[slot]. So every lookup in a match still depends on the one before it, and the memory latency of a long match adds up in series. I want to hash the string from its bytes instead. Let the hash of a one-byte string be (byte + 1) * kGolden, and the hash of a string plus a byte be (hash + byte + 1) * kGolden. That chain never reads a code, so the next slot can be computed while the current probe is still in flight. The probe loop keeps comparing keyOf[code] against the same key, (stringCode << 8 | character) + 1. Correctness therefore still rests on the code, and the hash only picks where probing begins.

To make that hold, the insert and the lookup of a string must produce the same hash. A new entry goes in at the slot found from longerHash, and a later lookup of that string rebuilds longerHash through the same byte chain. stringHash has to be set at the start, take longerHash on each match, and reset to the one-byte hash of character after each emit. I still need to check the code after a flush, the part reached when next passes kMaxCode, and any decompressor-side table, which probably has no hashing that depends on this. A test should round-trip long repetitive inputs, inputs that cross the flush, empty input and one-byte input, and confirm the compressed bytes have not changed.